The form window no longer compares a full snapshot of the form against the last picture to find what changed. It now relies on controls reporting when their look changes. TextBox does not report this yet. Setting Text, SelStart, SelLength or SelText, or changing ScrollBars, can leave stale pixels on screen until something else forces a redraw. Each of these changes should show up on the next update.

Until now FormWindow::SetPicture took form_.Snapshot() every update and searched row by row with memcmp for the smallest rectangle of changed pixels. That is being replaced by a picture that repaints only what was invalidated, with the painted rect reported through on_painted. Every control state that feeds Paint must therefore call Invalidate itself. In TextBox the setters still just assign sel_start_, sel_length_, text_ and scroll_bars_. For scroll_bars_ I'll use SetDrawn, which the other controls are being switched to for assign-and-invalidate, so an unchanged value costs nothing.

SetText is the subtle one. Its early return for identical text sits after the selection reset, so the caret can still move. I invalidate up front only when sel_start_ or sel_length_ was nonzero, and again once text_ really changes. SetSelStart, SetSelLength and SetSelText invalidate unconditionally. A redundant repaint is cheap, and it is better than missing one. SetLocked stays a plain assignment because it shouldn't change the look. I still need to check that the typed path through ReplaceSelection, and ScrollToCaret's scrolling, invalidate on their own. Tests should cover these cases: a new Text produces a nonempty painted rect, setting the same Text with no selection produces none, and setting ScrollBars to its current value produces none.